The section design picks each span's largest sag from every weather condition, windy ones included. Design practice takes the largest sag from conditions in still air, so the reported governing condition can be wrong. We also want to check the sag under the area's ice with the wind removed, even when the area's table has no such row. That condition should be added to a finished design and strung from the controlling condition. The design should also record each condition's vertical load and allowable stress, so the later catenary checks can use them.

Today `designSection` works out each condition's specific load, solves the stresses from the controlling condition, and for each span computes the parabola sag and the stress at the higher support inline. In the same loop it sets `largest` to the condition with the greatest sag over all conditions. The stress limits are computed only after the controlling condition is found, and only the control's own limit is kept, in `controlStress`. Nothing records which conditions are windless, what the vertical-only load is, or which limit applies to any other condition.

The wrong governing sag comes from that unconditional comparison. A windy condition such as high wind or ice with wind can carry a larger resultant load and win. Its sag lies in an inclined plane, though, and is not the vertical sag that clearance checks use. The fix is to restrict the candidates to conditions with `windSpeed == 0`. If a design has no windless condition at all, fall back to every condition rather than report nothing. The choice goes into `largestSagCondition`, which returns 0 when there are no sags at all.

I also want conditions added after the design is made to reuse the same sag code. So I pull the per-span sag and support-stress work into `addSag`, and keep a per-condition `windless` flag on the design. The same pass can fill `verticalLoad`, which is the specific load with the wind set to zero, and `limit`, which is the average limit where `average.is` says so and the normal limit otherwise. I also store `normalLimit`, and `controlStress` simply reads from `limit`. The stress limits therefore have to move ahead of the loop. A small `withinLimit` helper with a relative `kLimitTolerance` lets the catenary restringing check each condition against its allowable stress without rejecting rounding noise.

`addExtraCondition` strings the extra condition from the controlling condition at the ruling span with `stateEquationStress`, holds it to the normal limit, and adds it to every span's sags. It then re-picks the largest sag. It should refuse a design with no controlling condition, or a spans list of a different length from the design's. It should throw a domain error naming the temperature when the state equation gives a non-finite stress, rather than push a NaN into the design.

`iceWithoutWind` derives that condition from the area's iciest row, taking the first of equals. It returns nothing when no row has ice or when that row already has no wind. The derived name should match the record's encoding: "Ice, no wind" for an ASCII name, otherwise the GBK bytes the code comment labels. `iceWithoutWindName` gives the same choice as a UTF-8 display string. The fixed-size name buffer is zero-filled before the copy.

Other code has to follow. The restringing helpers probably need a `stateOf` that uses `verticalLoad` when present, and the catenary row restringing checks limits through `withinLimit`. Tests should pin several things. The largest sag must be windless and no smaller than each windless condition's sag. The ice-without-wind derivation must handle the GBK area, an English area with the ice row still and then windy, and an area with no ice. For the extra 20 mm still-ice condition on the Jlg1a240 example, the test should check that it is held to σN and strung by the state equation, that its vertical load equals its load, and that it becomes every span's largest sag.